When a player drags a game window by its title bar, the next repaint snaps it back to the position the game last set, even if the game never asked it to move. The window should stay where the player dropped it and move only when the game itself changes its Left or Top.

Right now QtHost::sync calls win->move with the scaled Left and Top every time it runs. Any refresh triggered by something unrelated, such as a caption change, therefore overwrites a position the window manager gave the window after a drag. The fix is to remember, per Window, the position I last put the window at, as an optional QPoint. I then call move only when the newly computed place differs from that. I could compare against win->pos() instead, but that would fight the player's drag in the same way. What matters is whether the game's requested position changed. The optional starts empty, so the first sync always places the window. I don't expect any other code to need changing for this.

The test starts the probe and moves the widget to (10, 20) the way a drag would. It then changes the caption and refreshes, and expects the widget to stay at (10, 20). After that it sets Left to 3000 and refreshes, and expects the widget to end up at (200, 50). That confirms a real game-side move still goes through.